The payments test seeds a remittance of invoices but never sets the issue dates of those invoices, so their dates depend on whatever the table defaults to. The fixture should record the invoices as issued the day before the charge date. That keeps the test matching real data.

The fixture builds a remittance through remesaCon and then registers desk collections with cobrar. Nothing ever gives the VOLUNTA rows a FECHAEMISION. Any logic that checks issue dates against the charge date or the collection date then sees empty or default values, and an invoice with no issue date is not a realistic state. The companion test for invoices without a case file gets the same treatment: it now posts its provision with an explicit FECHA, the way the entries window dates it.

I'll add a small protected helper next to cobrar. It opens its own UnidadTrabajo, updates every VOLUNTA row to a given date, and confirms. Since the fixture only holds the remittance's invoices, a blanket UPDATE is enough. Threading a date through remesaCon would touch every caller. The test should call it right after building the remittance, with cargo minus one day, so each invoice is issued before the charge. The existing expectations of two collections, each posted once, should still hold.